The nymea client's address parsing and connecting report failures as bare strings, inside a variant with the value. The rest of the client is moving to typed, structured errors, and these two functions should follow. Callers can then propagate an `Io` error unchanged instead of wrapping or matching on text, and logs keep the same messages.

Today `parse_address` returns a `std::variant<ParsedAddress, std::string>`, with the string being the error text. `connect_to` is an awaitable of a variant of a shared TCP socket or the last attempt's I/O error text. Callers such as `run_connection` have to `std::get_if<std::string>` and `std::get<Socket>`. Meanwhile the connection tasks are switching to `ClientResult<void>` with `NymeaClientError::io(...)`, so the string-variant form no longer fits. I'll change both declarations to return `ClientResult<ParsedAddress>` and `ClientResult<std::shared_ptr<tcp::socket>>`. That means including `client/errors.hpp` here, dropping `<variant>`, and rewording the comments to say these fail with an `Io` error.

I prefer one result type over keeping the variant and converting at call sites. With a single type, `run_connection` can simply `co_return connected.error()` and dereference the socket. The definitions still need a look: every path that produced an error string should now build `NymeaClientError::io(...)` with the same text. The timeout covering resolve plus connect should behave as before. A test should check that a malformed address yields an `Io` error with the unchanged message, and that a refused connection returns an error rather than a socket.